The quantum plot widgets each set their own colours, either as file-local constants or as RGB literals typed straight into the paint code. The vortex plot does this for its crosshair, its classical reference orbit, its measured centre track and end marker, and its angular-momentum curve. The same cyan is declared separately in several files, so the shared look is hard to keep consistent or adjust. I want all of these colours to come from one shared palette, and the plots must render exactly as they do now, with the same colours and the same transparency.

In the vortex widget's paintEvent, colour comes from two places. A file-local constant `kMeasured` (qRgb(80, 220, 255)) colours the tracked centre path and the disc drawn at the last sample when `samples.back().found` is true. The crosshair, the dashed classical orbit and the ⟨Lz⟩/ħ curve use inline colours: QColor(90, 98, 110), QColor(255, 168, 76, 180) and QColor(144, 238, 144). The sibling widgets do the same. Loschmidt, scar and Berry phase each declare their own anonymous-namespace constants, and the cyan reappears with small differences, 79 versus 80 in the red channel. Nothing ties these values together, and that is the whole problem.

I am moving every colour into the shared plot palette, probably the header that already provides `kCarpetFrame`. The vortex widget will use `kVortexCrosshair`, `kVortexClassical` and `kVortexMomentum` for its own elements. For the measured track I will use `kCarpetCurve` and not add a vortex-specific name, because the scar widget's filtered curve uses the identical 80, 220, 255 cyan and can share it. Merging that with Loschmidt's 79-red cyan would change pixels, so those stay as separate entries (`kTraceFidelity` and the rest). I could make one constant per widget per element, but that keeps the duplication under a different name. Where values truly match, I want them shared.

The classical orbit is the only translucent colour. I want the palette entry to stay opaque, as a QRgb like the others, and apply alpha 180 at the call site through `translucent(kVortexClassical, 180)`. Baking the alpha into the constant would make it differ from all the others. I still need to check that `translucent` already exists in the plot helpers and returns a QColor with the given alpha and unchanged RGB. If it does not, it has to be added. With `kMeasured` gone the anonymous namespace only holds the text-placement helper, which is fine. The found/not-found guard and the gap bridging stay as they are.

The new palette entries must hold exactly the old literals: crosshair 90, 98, 110; classical 255, 168, 76; momentum 144, 238, 144; carpet curve 80, 220, 255. They must be defined once, and every widget that uses them has to include the palette. A test should check those palette values against the old literals, check that `translucent` keeps RGB and sets alpha to 180, and ideally render the vortex widget into a fixed-size image to compare pixels before and after.